The demo shop server cannot yet stand in for two kinds of real sites the scraper meets. On some sites, the order list stops coming as table rows after a certain page, and the trades arrive instead as data inside a script. Other shops sell only top-ups: every trade is already delivered, and there is no detail page with a shipping section. I want the demo to be able to act like either kind when started, so the scraper's handling of both can be exercised and reproduced by hand and in tests, not only against live sites.

ParseDemoOptions builds a set of command-line options for the demo server. It reads the integer ones through ReadInt, each with its own bounds, mostly into local qint64 variables seeded from the current options, but silent-after and trickle-request go straight into options.site.slow. Then it copies them into options.shop and options.site. Boolean switches like drift and misshape are read straight from parser.isSet. Nothing today lets the demo serve list rows from a script, and nothing makes a shop that is all virtual trades. The nearest thing is virtualEvery, which only mixes in a virtual trade now and then.

I'll add two options to fit those patterns. The first, "rows-in-script", takes a value N. It is the list page from which trades come as script data, so it goes through ReadInt like the other counts. I'll bound it 0 to 1000, the same as "pages". It starts from options.shop.rowsInScriptFrom, so 0 probably means "never", matching how the other 0-defaults seem to mean off. The value is stored back as an int, like virtualEvery. The second, "virtual-shop", is a plain switch. It becomes options.shop.virtualShop. I'm keeping it separate from virtualEvery rather than trying to express it as virtualEvery of 1. "No detail page with a shipping section" is a different behaviour from "this trade is virtual", and a flag says that outright.

Both new fields must exist on the shop options struct with sensible defaults: rowsInScriptFrom at 0 and virtualShop false. The page-serving code also needs a look so it honours them. From page N on it should emit the script form. In virtual-shop mode every trade should be delivered and have no shipping detail. Those changes live elsewhere. The README for the demo may deserve a line too, since misshape already points there. While touching the ReadInt chain, I'll rewrap the silent-after and trickle-request calls so the long lines fit.

Edge cases: N of 0 should leave every page as table rows. N of 1 makes every page script-based. N beyond the page count changes nothing. A negative or too-large value should fail with ReadInt's message, as the others do. Whether virtual-shop combined with virtualEvery or misshape makes sense is something the serving code should settle. The parser doesn't need to forbid it unless the serving side can't cope.

Tests should pin down a few things. The option should parse N into rowsInScriptFrom and accept the bounds. A value above 1000 should be rejected. Leaving the option out should keep the default. The switch should set virtualShop only when given. Beyond parsing, I'd like a test that the server actually changes form at page N and that virtual-shop trades come back delivered.